When a movie is about to be saved to a target name and a file already sits there that was only partly downloaded, cut off inside its headers, the manager should not reuse it or treat it as a finished movie. It should pick the next free name instead. A truncated file must never stand in for a real download, and the test suite should cover this case.

The target-name test builds a Videos folder from short entry strings. "name=docid" becomes a real movie with that docid, "name=" becomes a movie with no docid, and a bare name stands for some file that is not a movie. Each row then checks which target name is chosen for docid "abc" (or none) and whether an existing file is reused. One case is missing: a file with the right name that is cut off partway through its headers. The name lookup probably parses headers to read the docid. A truncated header block could then break the parse or be taken for a docid-less movie, and a half-finished file might get reused. I want a row saying that such a file is neither reused nor overwritten, so the pointer goes to "T2.kqn".

I'll add a trailing "!" to the entry syntax. Such an entry copies the truncated fixture file, fixtures->cut, into place, and the "!" is stripped from the name. That fits the existing one-string-per-file design better than adding another column. The "!" check has to come before the "=" branch, and the name must have the "!" removed, or the file would be created as "T.kqn!". The fixture set needs a cut file, which still needs checking or adding. If the manager takes the truncated file as a match, the row should fail on the expected target or on reused being false.